When the day and year views are open, the window grows straight down and its bottom can end up below the screen. It also does not refit when it is dragged to a screen of another size. The window should stay within its screen's available height. The views' section should take only the room left, and the window should move up if needed. Some inputs and outputs also need explaining on hover. The AOI and %Prod fields should say what they mean and what they leave out. The time-zone box should show the offset in force and offer the zone names the system knows.

Today fitToViews fixes the window's height at the menu height, plus the client area's twips in pixels, plus the message line, plus whatever height the views report. Nothing caps that sum. On a short screen the window runs past the bottom edge. The ViewsSection host gets a callback for the height above it and one for refitting, but nothing tells it how much room it may use. So it cannot shrink or scroll to fit. The cause is that the window measures itself without ever asking its screen.

I will give the fixed part of the height one definition, fixedHeight: the menu height plus client_->height(). The host lambda already used that sum. It probably equals the twips sum plus the message line, which is worth checking so the closed size stays the same. A second function, roomForViews, takes the screen's available height and subtracts the frame and the fixed part. The host gets it as a new member, and the section decides its own height and scrolling from it. That is better than capping the window alone, which would just clip the views. If there is no screen at all, roomForViews returns QWIDGETSIZE_MAX so nothing is limited. Before the window is shown, the frame measures 0, so the first fit slightly overestimates.

The width stays fixed. After setting the size, fitToViews looks at the visible window's frame. If its bottom is past the available bottom, it moves the window up by that amount, but never above the available top. A hidden window is left where it is, and centreOnScreen still places it at construction. The room depends on the screen, so I override showEvent to refit once the real frame is known. On the first show it connects the window handle's screenChanged signal to views_->refit. A followsScreen_ flag keeps that connection from being made twice, since the handle may not exist before show.

For the tips, the AOI and %Prod labels and boxes share two strings. They say the angle is 0 when the sun is head-on. They say production is 100 × cos(AOI)^1.5 only with the sun up, and that it is not an energy yield. The time-zone box needs two things that depend on events. Its tip depends on the current date and time, because the offset in force can change with the date. So I build the tip on each QEvent::ToolTip, using ZoneTip from the shared tips header. The zone list from QTimeZone::availableTimeZoneIds is long, so I read it on the first FocusIn only, when the box has no completer yet. The list matches case-insensitively and anywhere in the name. It gets a minimum popup width so long names fit. addTextBox builds a plain QLineEdit, so instead of subclassing it I attach a small event-filter object that calls a function and passes every event on.

One catch is that when the completer fills the box, the box does not report a user edit, so the model would never see the new text. I connect the completer's activated and highlighted signals to a step that compares the text with model_.txtTz. When they differ, it forwards the text through userAction, so exceptions still land in the message area.

Tests should pin the closed size and the unchanged client layout. On a screen 600 high, they should check that the window fits the available geometry, the section takes the room left, and its view scrolls. They should check that the AOI and %Prod tool tips are present. The zone box should get a completer after focus and show a tip from a help event. A name picked from the completer should reach model_.txtTz.